The general utility code for file names, Arabic text handling and time formatting still depends on the shell's session module, TUniMainModule. It includes the shell header and calls UniMainModule() and UniMainModuleOrNull() to read per-session state such as the data folder, cache folder, RTL flag and app settings. This pulls UI-shell concerns into library code. The utilities should read the current session's state without going through the shell module. Forwarders and generic helpers that belong elsewhere should leave this file. The aim is that library and domain code can build and be tested without the shell.

These helpers currently reach per-session state through the shell's TUniMainModule. arabicSession reads LangRTL, and dataFolder reads DataFolder. FormatDocFileName, FileNameDatePart, FileNameTimePart and IntTimeToText read AppSettings, and CacheFilePath calls UniMainModule().CacheFolder(). None of them needs anything shell-specific. They only need whatever object holds the session whose event is running. So the include of shell/TUniMainModule.h is the one thing coupling this file to the shell. The same coupling shows up in the screen-permission code and the relation store, so this is one part of a wider move to SessionContext, reached through CurrentSession() and CurrentSessionOrNull().

The swap is mechanical but the null handling has to stay the same. Wherever the code uses the OrNull variant, it keeps the same fallbacks after the change: arabicSession returns false, dataFolder returns an empty string, and FormatDocFileName passes the name through unchanged when there is no session or Enable_File_Name_Format is off. FileNameDatePart and FileNameTimePart clear their output and return, and IntTimeToText skips the AM/PM branch. CacheFilePath still uses the non-null accessor, so it still assumes a session exists. I am not adding a guard there, because that would change behaviour. I also have to make sure SessionContext exposes LangRTL, DataFolder, AppSettings and CacheFolder() under the same names, which still needs a check in its header.

Two items in this file do not belong in a session-aware utility file. NewGuidDigits is pure: it uses getrandom, retries on EINTR, sets the version-4 and variant bits, and emits 32 upper-case hex digits. It belongs with the other generic string helpers in LibUtils, which then needs sys/random.h. The header for this file gains an include of library/LibUtils.h so existing callers of NewGuidDigits keep compiling. NewTempFileName here still calls it, so the include is necessary.

AddTreatmentRelationship only forwards to TUniMainModule::AddTreatmentRelation. That member wraps TRelationStore on a TModuleStoreContext built from the module, and it is the free function that reorders the relId argument. Rather than keep a forwarder to a forwarder, I move the free function next to TRelationStore. There it builds TModuleStoreContext from CurrentSession() and calls AddTreatmentRelation directly. Its declaration moves to the relation store header with a comment saying it acts on the store context of the current session. The TUniMainModule relation members, from AddDocRelation through DeleteValueList and onwards, go away at the same time. Any remaining callers of those members need updating, which I still have to grep for. Callers of AddTreatmentRelationship must now include the relation store header instead of this file's header.

The argument order needs care when AddTreatmentRelationship moves. The public signature is folderId, userId, relId, treatmentId, relTreatmentId, relName, relRemark. The store method takes relId after relTreatmentId. The old path went through AddTreatmentRelation, which took relId in that later position. Mixing up relId with a TCurrencyId would probably compile through implicit conversions, so this needs careful reading rather than trust in the compiler.

For tests, I want to pin down these points:
- With no current session: arabicSession is false, dataFolder is empty, FormatDocFileName returns its input, and the date and time parts come back empty.
- With a session whose TimeAM_PM is set, IntTimeToText formats 1330 as "1:30 PM" and 0 as "12:00 AM".
- NewGuidDigits yields 32 upper-case hex characters, with the version nibble 4 at index 12 and a variant character in 8–B at index 16.
- A store-level test checks that AddTreatmentRelationship passes relId into the right slot.